A network print request sits idle during the connection ticks and the ticks before the send, then spends roughly as long again building its labels. For the largest requests that doubles the wait. Label building should overlap those idle ticks so that printing starts sooner, and the labels must still reflect current settings.

Today SendAndClose waits kSendTicks, checks that the client is open, and then sends whatever is already in SendText. So every label has to be appended before it is called, and that work cannot use the tick delay. I want labels composed on another thread while the ticks pass. The sender then needs a point after the delay, and before SendText is read, where that work is joined. The simplest way is an optional before_send callback that runs right after DelayTicks. It defaults to empty, so existing callers keep their behaviour. Adding a separate "wait" entry point would split the send sequence. The callback keeps the ordering inside SendAndClose.

The header comment has to say that the ticks come first and when the callback runs. The print path will pass the join as the callback. Probably the connection's while_connecting hook starts the work. A test should pin down that before_send runs after the delay and before the open check and the send. It should also check that an exception thrown from it propagates before any byte goes out, and that an empty callback leaves SendAndClose working as before.